The yield dialog opens at a fixed size that doesn't fit its table. Showing ten engines makes the user scroll, and the bar column can end up too narrow to compare bars. The window should grow to show every row without scrolling and stay wide enough for the numbers and readable bars.

Right now the TfrmYield constructor sets the horizontal header to ResizeToContents, with the bar column kBarColumn set to Stretch. The vertical header and the table's size hint are left alone. So the table reports its default size hint, whatever the row count, and the dialog never grows to hold what showYield puts in. I'll make rows size to their contents and set the size adjust policy to AdjustToContents. That way the table's hint covers all of its rows, presumably including the ten engines it typically shows. I prefer this to hard-coding a dialog height, since a fixed height goes stale when row height or font changes.

The hint only means something once the rows exist. So showYield has to call adjustSize after filling the grid, not the constructor. The bar column stretches, which means its content width tells adjustSize nothing. I'll clamp the width with std::max against a new kMinimumWidth of 600 in the header, and keep the height adjustSize picks. A test should fill ten rows and check that the vertical scrollbar is hidden and that the width is at least kMinimumWidth.